With a line limit set on the log view, a steady stream of captured lines can make the view slow at some document sizes. Every flush drops just the few lines over the limit, and near some sizes each of those small removals costs as much as the whole document. Adding lines should cost about the same whatever the document's size. The view may hold a few more lines than the limit for a while. It must never keep more than an eighth over the limit, must always show the newest lines, and must keep the caret, selection and scroll position on their text.

Today `TLogView::TrimToMaxLines` counts the lines, leaving out the empty last block after the final break. It takes the excess over `maxLines_`, returns if there is none, and otherwise removes exactly that many from the top. With a stream of input, each flush goes a handful of lines over the limit and the same handful is cut. So once the view is full, every flush removes a little from the front of the document.

That small removal is the problem. The document copies all of its text into a fresh buffer once enough of it has been removed. Near some sizes that copy comes with every removal, so one line costs as much as the whole document. The removal loop itself is cheap. The cost is in how often the document is trimmed, not in how much is trimmed each time.

I could try to tune when the document compacts, or limit how often flushes trim. The first depends on internal behaviour I do not control. The second still trims a few lines at a time. Hysteresis is simpler: let the view grow to the limit plus a slack, then cut back to exactly the limit. That is at most one buffer copy per slack's worth of lines. A slack of an eighth of the limit keeps the extra memory small and the copies rare. I will expose it in the header as `TrimSlack()`, returning `std::max(1, maxLines_ / 8)` when there is a limit and 0 when there is none. The minimum of 1 covers small limits. The check becomes `lines <= maxLines_ + TrimSlack()` returns 0, so exactly limit plus slack is still kept and one more line triggers the trim. The excess is still computed against `maxLines_`, so the trim goes all the way back to the limit. The code that keeps the caret, selection and scroll position stays as it is. The header comment and the `MaxLines` doc need rewording to describe this. The log file writer has a similar cost of repeated copying: a new batch can take over the buffer of one already written, so it does not rebuild its room each time.

For edge cases, a limit of 0 still keeps everything, because `TrimToMaxLines` returns first on `maxLines_ <= 0`. A limit below 8 gets a slack of 1. One flush that brings in far more than the slack still ends at exactly the limit.

The existing test assumed a trim on every flush. With a limit of 100 and 250 lines it expected exactly 101 blocks, which slack does not change, since every flush there went past the slack. I will use a limit of 80 and assert the slack is 10. Appending 90 lines should keep all of them, 91 blocks with "line 0" first. One more line should drop back to 81 blocks with "line 11" first. Then rounds of 7 to 11 lines should always leave between 80 and 90 lines, with the first line matching the count of lines appended so far minus the lines kept.

The paused part cannot rely on fixed block numbers anymore. I will select the line 40 from the bottom, scroll near it, and append 30 lines. The test checks that the selection and the first visible block are unchanged and that follow stays off. After 200 more lines the selected line is gone, so the caret should sit at position 0 with no selection. With the limit cleared, the test records what is kept, appends 100 lines, and checks the block count and that the full text runs from the first kept line to the newest.